The code calls the three parts of the day (big, medium, small) "buckets", while the sheet, the command line and their shared wording all call them "blocks": headings read BIG/MEDIUM/SMALL, commands take "big"/"medium"/"small" as block names, and the header comments already speak of a block's heading, name and placeholder. The mismatch forces readers to translate between two words for one thing. The code should use the single term "block" throughout the shared-words helpers and their callers, with identical behaviour: same headings, names, placeholders and slot ids such as "slot.3.1".

At present this file takes a Bucket everywhere. blockHeading switches on Bucket::big/medium/small, blockName lowercases the heading, bucketFromBlockName loops over kAllBuckets, blockPlaceholder returns "Big…" and the rest, and slotId builds "slot.%1.%2" from rawValue(bucket) and the row. parseSlotId accepts "slot.3.1" or "3.1", wants exactly three characters with a dot in the middle and a digit last, and maps the first character back through bucketFromRawValue. The logic is fine. The trouble is the vocabulary. The type is Bucket, but every comment here and the functions blockHeading, blockName and blockPlaceholder say "block".

I am renaming the type rather than the functions. The user-facing word is already "block", and the header describes these as "the words the sheet and the command line share". So Bucket becomes Block, kAllBuckets becomes kAllBlocks, bucketFromBlockName becomes blockFromBlockName, and the raw-value helpers become storedForm and blockFromStoredForm. Keeping Bucket as an alias would avoid touching callers, but the two words would then live on side by side. The header's include moves to the Block header, and its declarations change to match. Callers change too: the command handlers in hasRoom, rowOf, today and backlog, and SheetView's buildBlocks, callbacksFor, slotIds and dropDragged. DayItem's field and SlotRow's accessor become block. One thing stays on purpose: the JSON key "bucket" in itemJson keeps its name, because it is output that scripts may read. I should also check that storedForm still yields "1", "3" and "5", as the parseSlotId comment expects.

Tests should pin the behaviour so the rename is provably inert. Each block should give the same heading, name and placeholder. slotId should give the same string, for example "slot.3.1" for the medium block's row 1. parseSlotId should round-trip both the long and the short form, and reject wrong lengths, a missing dot, a non-digit row and an unknown block character. Command output, including the "bucket" JSON key, should stay byte-identical.